The PoolSilence test APoolThatSaysNothingIsLeftAfter30s is weak and flaky. It times the reconnect with the test's own clock, starting when it posts the silence config. That start is not when the miner last heard from the pool, so it only proves the reconnect came no sooner than 29 s after that moment. It also only checks that a "pool silent for 10 s, ask for work" line exists somewhere in the log. The test should instead check that the reconnect comes about 30 s after the last input from the pool, and that the keep-alive request comes about 10 s after it.

Today the test takes a steady_clock time right after posting {"silent":true}, waits up to 45 s for "reconnect cond 2", and asserts that at least 29 s have passed. The silence timer in the miner counts from the last input it read, not from the config post. The post can land before or after a last message is still in flight, so the wall-clock delta says little. It has no upper bound either. The log_has check for the keep-alive line cannot tell whether that line belongs to this silence period or when it happened.

The log already carries timestamps ("YYYY-MM-DD hh:mm:ss.mmm [L] text"), so I can measure against the miner's own clock. I will add entry_seconds, which sscanf's the time of day into seconds and returns -1 on failure. I will also add log_entry(what, before), which finds `what` and optionally goes back to the last `before` ahead of it. It then backs up to the line start, found by "\n20" or the text's start, and returns up to 64 characters. With that, the last "tcp read: [" before the reconnect is the last input. I expect the reconnect 30 s after it and the keep-alive 10 s after it, each within 0.5 s. That pins the intended timing far better than a single lower bound.

There are edge cases. A missing entry yields an empty string and -1, which fails the EXPECT_NEAR calls loudly rather than passing silently. Time of day wraps at midnight, which is a possible but rare flake; I accept it. The "\n20" search assumes the year starts with 20. The logins_reach check stays unchanged.